The hand-aligned tables in this file lose their layout whenever clang-format runs. These are the result-code message table and the step-report table with its header comment. The formatter collapses the padded columns, the column-header comment no longer lines up with the data, and each format pass produces noisy reflow. The tables should keep their aligned, readable layout through formatting.

Right now kResultTexts pads its codes so the Chinese messages start in one column. kStepRows is laid out as a grid: step, text, progress, maxValue, colour and line each sit in a fixed column, and a commented header row above names them. clang-format doesn't know about any of that. It strips the extra spaces inside the brace initialisers and re-indents the header comment, so the grid turns into ragged rows and the column labels drift away from the values they describe. People editing nearby code then end up with formatting churn they never asked for.

I'm wrapping each table in clang-format off/on markers instead of changing the formatter config. Alignment options in .clang-format would apply to every file and probably still wouldn't reproduce the header comment. The markers keep the exemption narrow: the off marker goes just after each table's explanatory comment and the on marker just after its closing brace, so the surrounding code is still formatted normally. The table contents don't change, so behaviour is the same. The check is that running clang-format over the file leaves both tables byte-identical.